The preferences file may be as large as 64 MiB before it is treated as broken. A file far larger than anything the app writes can hold back the window while it is parsed. The limit should be much lower: a larger file is set aside unread, while a file exactly at the limit still loads.

Today readDocument passes a file-local kMaxFileSize of 64 MiB to platform::readRegularFile. Anything over that comes back as an error other than ENOENT, so it is read as broken. Anything under it is read and parsed before the window appears. 64 MiB is far beyond anything the app writes, and parsing that much delays launch. I could shrink the local constant, but the tests need the same number to build files exactly at the cap and one byte over. So the cap moves into the shared preferences header as kMaximumPreferencesFileSize, set to 4 MiB with a comment saying why. The local constant goes away, and readDocument uses the shared one.

The boundary needs care: a file of exactly the cap must still load. A test should build a valid document padded with spaces to the cap and to cap + 1. At the cap, the stored value loads and the file is not moved. One byte over, the file reads as broken and PreferencesSnapshot::read reports readFailed. The next save then moves it to ".broken" at its full size and writes a fresh file.